The MDI host opens the family-member PIN login by naming the login dialog class directly. That ties the host to the login dialogs' header and construction details. The host should open that dialog by its registered name, like other screens, and keep the same PIN-gated behaviour.

Right now nodeClickBody builds the dialog with FormInstance<frmLoginPIN>(), shows it modally, and reads and clears its PINLoginSucceeded member. That forces an include of core/logindialogs.h. The login dialogs are now registered by name alongside the other screens, so I can call OpenForm("frmLoginPIN"), drop the include, and talk to the dialog only through its FormBase and its widget. I'll read PINLoginSucceeded as a Qt property and reset it with setProperty. This assumes the dialog exposes that member as a Q_PROPERTY, which still needs a check in logindialogs.h. If it isn't one, property() returns an invalid QVariant, toBool() gives false, and the login would silently never succeed.

OpenForm can return null, so I guard the dialog pointer. I keep a QPointer to the widget because the dialog may be destroyed while it is shown, which is why it is rechecked after Show(true). A test should cover three cases: a successful PIN opens the node's screen maximized, a cancel opens nothing, and the flag is cleared for the next click.